On a narrow terminal the flash summary table falls apart. When there is too little room for a readable result column, each row is printed whole and left for the terminal to break at its edge, so the long result text wraps back to the left margin and gets mixed into the columns of the next lines. Rows should stay readable at these widths: the short columns stay lined up, and each row's result appears below its row, indented and wrapped to the terminal width.

`SummaryTable` works out the column widths and then the room left for the result column. When that room is at least `kNarrowestResult`, it narrows the result column and `CellLines` breaks the result into lines inside the column. When the room is smaller, it sets `columns` to 0. Each row then goes out as one long line, and the terminal wraps it wherever the edge falls. That is the cause. The fallback gives up on the width entirely instead of giving the result somewhere else to go.

I'll keep the existing threshold but replace the fallback with a flag. When the flag is set, I take the result out of each row and print the other four cells padded to their widths. I trim the trailing spaces, since the last padded cell would otherwise leave them. The result goes on its own lines, indented by a short fixed prefix, through `WrappedTo` at `columns`. I considered shrinking the result column further, but the existing comment already judges a column that narrow worse than the alternative, since it would end up a word a line. The header row is the first entry of `cells`, and I skip its result title. A title floating on its own line under the header means nothing, so the header shows only four titles. I still need to check whether `WrappedTo` keeps the indent on continuation lines. Another open point: if the four short columns together are already wider than the terminal, the row line itself still overflows, because this approach does nothing for them.

The test that counts lines and alignment across widths needs new expectations for the narrow cases. The line counts change, and alignment no longer holds, because the header loses its result title. The test should pin down that every row's first line fits within the width and that result lines start with the indent.